The sources and tests do not follow one layout. Most code binds `*` and `&` to the type (`const auto& x`), but many places still bind them to the name (`const char *what`, `const fs::path &path`). A few assertion lines run longer than the rest of the tree allows, one file closes its namespace with two spaces before the comment, and a block of using-declarations is out of order. I want the whole tree in one consistent style, with no change in behaviour, so the formatter leaves it untouched and reviews only show real edits.

The test file for the project table mixes two habits. Some declarations put the pointer or reference marker against the name, as in `const char *what`, `const auto &f = projectTableFields()`, `for (const Case &c : cases)` and the helper `saveAndStopBetweenRenames(const fs::path &path, ...)`. The other changed files do the same in places like `columns()`, `fitAlpha`, `toRecord`, `locateColumns`, the history restore fixtures and the link CLI test helpers. Nothing is wrong with how any of it runs. The problem is churn: whenever someone touches a line, the formatter rewrites its neighbours, and the real change gets lost in the noise.

I will not add a per-file exception or an editor note. I will bring every file into the style the formatter already produces, probably the shared clang-format configuration, so that running it again changes nothing. That settles the question for good.

Most of the work is mechanical. `T *name` becomes `T* name` and `T &name` becomes `T& name`. This covers structured bindings such as `const auto& [name, bytes]`, lambda parameters, and the `Case` structs that hold `const char*` fields. One spot needs care: member-pointer parameters like `std::string R::*m` in `columns()` keep their form, because `R::*` is not a plain pointer declarator and the formatter leaves it alone. Other namespace closers already have a single space before `//`, and the last namespace closer in the project table test should match: `} // namespace halvane::program`.

The wrapping is the other part. Three `EXPECT_NE(errorText(read).find(...), std::string::npos) << c.what << ": " << errorText(read);` lines are over the column limit. Each one breaks before the streamed message, with the `<<` continuation indented beneath the assertion, in the same way as the assertions next to them that were already wrapped. The using-declarations at the top of the test file need reordering. `using test::TempDir;` currently sits between `errorText` and `folderListing`, and the sort the formatter wants is case-insensitive, so it becomes `errorText`, `folderListing`, `TempDir`. I also have to leave everything else alone. The expected strings, the byte vectors such as `{1, 0, 0, 1, 62, 0, 0, 0}`, and the `Case` tables keep their contents and order, because the tests assert on them.

The edge cases are about meaning staying the same. Putting `*` next to the type in a declaration that names several variables could mislead a reader, but none of these declarations does that. Breaking a line inside a streamed gtest message keeps the same operands in the same order, so the failure text stays the same. The `std::_Exit` calls in the death-test helper and the between-renames hook are not touched.

No new test is called for, since behaviour does not change. What needs pinning down is that the existing suites still build and pass unchanged. That includes the project table round-trip, the damaged-file and oversized-file refusals, the death test for a save stopped between renames, the history restore cases and the link CLI end-to-end tests. The formatter in check mode should then report nothing for these files. If the build has a format-check step, probably it will now pass on these files.